When a track is scanned for its level envelope, the scanner polls for decoded samples on a short fixed sleep loop. It wakes constantly while the decoder is busy, wasting CPU and adding latency. Scanning should wait efficiently for samples and still notice cancellation promptly.

Right now, when TrackScanner::scan finds no sample ready and m_decoder.finished() is false, it sleeps for 1 ms with std::this_thread::sleep_for and loops. That is busy polling. It burns wakeups for the whole decode, and it can still miss a sample by up to a millisecond. The better approach is to block on the decoder until it signals that data is ready or that it has finished, with a timeout. A bare blocking wait would leave the cancel flag unchecked. So I give the wait a bound, a small constant of 10 ms, which caps how long a cancel can go unheard. That also lets me drop the <thread> include.

The decoder needs a waitUntilReady(int ms) that probably uses a condition variable, signalled when a sample arrives and when decoding finishes or errors. Otherwise a finished stream would always cost a full timeout. That API still needs to be added and checked. A test should pin down that cancel during a stalled decode returns within roughly the bound, and that end-of-stream is noticed without hanging.